The end-to-end tests each repeat the same long, hand-built command for launching the client under a virtual X server with its environment. That copy-paste drifts easily and hides what each test is about. Launching the client should be one shared, consistent call.

Today both the four-camera test and the account test call Spawn directly. Each passes an xvfb-run command line whose screen argument is assembled from kScreenWidth and kScreenHeight with "x24 -nolisten tcp", followed by the client path. Each also passes the same environment: ORBISIGHT_HOME, HOME pointed at work/user, the automation script, ORBISIGHT_AUDIO=null and QT_QPA_PLATFORM=xcb. Only the script and the paths differ. I'll add SpawnClient next to Spawn and WaitFor in the shared test header. It takes the data folder, the user home, the script and the screen size, and it works out the client path from ORBISIGHT_BIN_DIR itself.

I'm keeping width and height as parameters instead of reading the constants inside the helper, because the screen size is part of each test and screenshots depend on it. The local `client` variable in these tests may become unused and should be checked. The comment about offscreen reading moves to the helper. The tests keep their existing behaviour, so running them is the check: same pid assertion, same WaitFor timeouts.